A charge's type (income or expense) and its frequency are carried as bare integers in the charge and payment records, and their meaning depends on an item's position in a list of names. Tests and callers write things like 2 or 3, which are easy to swap or misread. A payment row with no charge fills these fields with 0, which is not a real code. I want type and frequency to be named values in the records, with a proper "none" for balance rows. The codes stored in the database must stay exactly the same, and the tests must say which type and frequency they mean.

Today `ChargeRecord` holds `orderTypeId` and `orderFreqId` as ints. The vocabulary gives the names as plain string lists, and the SQL CASE builder numbers them `i + 1`. So "Приход" is 1, "Расход" is 2, and the frequencies run from "Разовый" at 1 to "Ежегодный" at 7. The payments report filter works the same way: it takes the combo index and subtracts one to get a type code. Each of these places depends on list order matching the stored code, and the compiler cannot tell a type id from a frequency id.

I'm making type and frequency into enums and turning the name tables into code/name pairs. The SQL CASE then emits each code through `ToSql` rather than a position. The report filter combo and the edit form's fixed lists carry the code with each item, so no index arithmetic remains. I prefer this to named int constants because with enums, passing a frequency where a type is expected fails to compile. Walking the pairs also lets the name tables and the codes be read side by side.

The records test has to follow. The old literals translate by the old numbering: type 1 is Income and type 2 is Expense, while frequency 4 is Monthly, 1 is OneTime and 3 is Weekly. I have to carry that mapping over exactly, or the round trip would still pass while the stored codes quietly changed meaning. `SaveChargeWhole` in `paymentRecord` gets the same treatment. The balance row (charge 0) used 0 for type and frequency. With enums there is no code 0, so those fields in `PaymentRecord` probably become optionals, and the expected balance row uses `std::nullopt` for both.

There are edge cases to check. Reading a `tbl_catalog_orders` row whose code is outside the enum needs a decision, and the read path still needs a look for that. The joined charge columns for a balance payment come back NULL and should map to nullopt rather than a default enum value. `PaymentFreqNameSql` used to take the first list entry for balance rows; it now has to ask explicitly for the OneTime name, which is still "Разовый".

The tests should pin down several things. A charge saved and read back keeps its type and frequency, including the edited values Expense/OneTime. A paid accrual read through `paymentRecord` reports the charge's Expense/Weekly. A balance row reports no type and no frequency. Because the charge rows are saved through the enums, these tests do not confirm that the enum values map to the same integers already in the database.